Parameter list numbers such as "678" (patrimony kinds), "679" (trust kinds) and "044" (document types) are written as bare string literals in many places: the installer, the return engine, the printed reports and the trust detail grid. Shared messages like the invalid-RUC text are repeated the same way. A typo or renumbering in one copy silently breaks a combo or lookup. Each value should be defined once and used everywhere.

In the trust detail grid, the constructor of Fide7716Detalle fills patrimonios_ and fideicomisos_ by calling ItemsComboParamCodigo and ItemsComboParamDesc with the literals "678" and "679". The return engine's CargarDesFid and the installer's parameter rows use those same numbers, so they have to match exactly or the grid reads a list that was never installed. mensajeCodigo also holds its own fallback text for code 1, "El número de RUC no es válido", which is probably repeated elsewhere.

I am moving the list numbers into a shared schema header under schema::param, with kPatrimonios and kFideicomisos used here, and the RUC message into the details common messages header as details::kRucNoValido. Both headers get included here. The wildcard "*" and the document-type fallback message stay inline for now. A local constant in this file would not fix the drift across files. The constants must keep the same text, so "678" and "679" are unchanged and the combos load the same rows. A test should check that the patrimony and trust combos still have their entries, and that mensajeCodigo returns the RUC message for code 1 when DescripcionError gives nothing.